On Linux, the offscreen backend has no dialog support. Its dialog slot is empty, so anything a program opens as a modal dialog has no backend behind it when running offscreen or under tests. The offscreen backend should handle modal dialogs the same way it already handles windows, menus and the clipboard.

Right now the offscreen backend's `Backend` table fills the window, message, cursor, menu and clipboard entries, but the dialog entry is `nullptr`. The header comment even marks dialogs as an empty slot. The GTK backend is getting a `gtkDialogBackend`, which builds a real GtkWindow with one widget per control. The offscreen backend needs a matching dialog backend so both backends cover the same ground, and so tests can drive dialogs without a display.

The wiring mirrors what the menus and clipboard already do. I include the shared `platform/linux/dialogs.h`, point the slot at `offscreenDialogBackend`, and mark the checklist item done. The actual behaviour lives in the offscreen `dialogs.cpp`, which still needs to exist and be built. A test should pin down that the offscreen backend's dialog entry is non-null. Probably it should also check that a dialog can be opened and dismissed through the dialog manager using keys sent by the tests.